Building the tree from a sorted path list spends time it does not need to. Every new path segment gets rescanned byte by byte to decide whether it is plain ASCII, even though the caller already knows how far the path stays ASCII. The name string is also copied into each new node. Loading large lists should avoid both costs and show exactly the same node names as today.

Today segmentName runs isAscii over the segment's bytes on every call. That check picks the fast Latin-1 path, and otherwise falls back to UTF-8 decoding, which keeps a byte order mark when the segment does not start the path. The caller in the tree-building loop has already advanced asciiEnd over the path's leading ASCII bytes, and it already uses segment.end <= asciiEnd to choose between lastSiblingNamed and the table lookup. So the same fact is worked out twice per segment, once as a prefix scan and once as a per-segment rescan. I'll compute that boolean once in the loop and pass it into segmentName. Then isAscii can go, and both branches use one value. A segment past asciiEnd that happens to be ASCII itself now goes through fromUtf8 instead of fromLatin1. For pure ASCII input that gives the same string, so names don't change.

The name is also copied into created->name. I'll make it non-const and move it there. That is fine because the rest of the iteration only uses found, not name. A test should check that node names match for ASCII paths, for paths with non-ASCII bytes after an ASCII prefix, and for a mid-path byte order mark.